The level overview window depends on the whole main editor form. It takes the form as its parent and signal source, and it reaches into the form for tile pictures, for the ROM image and for the edited level. Because of this it cannot be built or tested apart from the editor, and it opens levels through the form's internals. The overview should follow the open level document and draw from the tile set on its own terms. It should only ask the editor to open a level, so the editor can still ask about unsaved changes first.

The header declares LevelOverview with a constructor taking a TForm1 and holds it as mForm. The implementation connects to TForm1::romImageChanged and shownLevelEdited. It decodes tiles through mForm.tilePictures(), and it carries its own copy of fill stripping and tile scaling. The form is also being split up: a document object now owns the image, level base, record to save, undo history and the imageChanged and edited signals. The overview should depend on that document and on the tile pictures instead of on the window that happens to own them.

The constructor becomes LevelOverview(LevelDocument&, TilePictures&, QWidget *parent), with the parent used only for window ownership and lifetime. The members become mDocument and mTileSet. In the header both classes are forward declarations, so including the overview does not pull the form in. Opening a level moves out of the overview into a signal, openRequested(int level). TForm1::showLevelOverview connects that signal to openLevel, so the unsaved-changes question is asked by the window that owns the editor. I prefer a signal to a callback into the document because the document should not show dialogs. Comments that say "editor's controls" should say "document" now. In scaledTile I call mTileSet.load(code) and then decoded(code), so a picture that has disappeared in the meantime shows black. Fill stripping comes from the shared level-text helper.

Edge cases: the overview must still be created only when the document has an image. The form's destructor must disconnect from the document before members go. Tests should build an overview from a document and tile set with no form and check that an imageChanged or edited from the document reloads the pictures. They should also check that a double click or Enter emits openRequested with the right level number instead of loading anything itself.